Adds that reach the app before its page is ready are only written to disk as the app ends, and taking them pulls saved records back in and clears them while the queue lock is held. Adds should be kept durably as they arrive, and handing them to the page should not stall other threads on disk work.

Right now take_pending_adds first calls read_unread_adds to merge records kept on disk. It then takes the PendingAdds mutex, marks ui_ready, swaps out items and calls forget_kept_records while the lock_guard is still alive, so any disk work there runs with the mutex held. Elsewhere, end_run saves what is left through keep_pending_adds, which ties durability to a clean exit. I am moving the in-memory fields into a queue member and having a store own the disk side. That way end_run only waits, with a limit, for the store's work to finish, and take_pending_adds does no reading.

In this function I scope the lock to the flag and the swap. After it is released, forget_pending_adds gets the app and the taken records so the store can drop them outside the mutex. The tests have to follow the rename to queue.items and queue.ui_ready. The existing test still checks that the queue empties, that the page is marked ready, and that a second take returns an empty array.